Two UI tests, the 3D plot's keyboard strip-menu test and the stavlo plot's range-bar menu test, each copy the same long block of code. That block waits for a context menu, records its items, triggers one and closes it. The duplication makes these tests harder to read and extend. Tests should have one shared way to answer a popup menu and check what it showed.

Today each test sets up its own 10 ms QTimer that polls QApplication::activePopupWidget() until a QMenu shows up. It then records the menu's action texts, triggers the action named "Zoom In Vertically", and closes the menu. The 3D plot test also records the menu's position and the rightmost x at which the menu still fits on its screen, which is the screen geometry's right edge plus one minus the menu width. Only after that does each test send its context-menu event and pump events.

I'll move this into the testing_support helpers as a function. It takes a callable that opens the menu and an optional item text to choose, and it returns a small struct holding the items, the position and fitsAt. Passing the opener as a callable, rather than having each test start the timer itself, lets the helper arm the poll before the menu appears and run processEvents afterwards. An empty choice triggers nothing. The helper's source file now needs QScreen and the header needs QPoint. Stavlo's test then no longer needs its QMenu and QTimer includes. The existing assertions stay as they are and act as the check that the refactor changes no behaviour.